The test that checks a tool window's sync with changes made outside leans on a fixed one-second wait after the tool's own save to prove that nothing further happens. A one-second wait cannot tell a finished window from one that is merely slow, so on a busy machine a late write or message can slip past unnoticed, or a window that keeps looking at the folder goes undetected. The check should instead wait until the list folder has really gone quiet, and fail if it never does. The test should also cover a change made in the window alone, for comparison.

Today, after the tool saves and any conflict message box has been dismissed, `SomethingHappens` records the write time of the list's file and pumps for `kQuietMs`, one second, watching for a tool message box or a new write time. Whether that second is enough depends on the save timer and on the window's look at the folder after a change having run within it. On a loaded machine they may not have. A stray second write then lands after the check has already passed. Worse, a window that keeps reacting to its own write, looking and writing in a loop, is caught only if one of its writes happens to fall inside that one second.

The window's look at the folder takes the folder's lock, and I expect that to show up as a file being made and removed in the list folder. A replace by the tool or by an editor is a rename there too. So rather than guessing a duration, I'll watch the folder itself with `FindFirstChangeNotificationA` on the list folder, not its subfolders, filtered to `FILE_NOTIFY_CHANGE_FILE_NAME`. Each time a notification fires I re-arm it with `FindNextChangeNotification`. The folder counts as settled once a wait of the quiet period times out with nothing arriving. The whole wait is bounded by `kLimitMs`, and a folder that never settles in that time is a failure with its own message. The quiet period now only has to exceed the pause between a change in the folder and a window's look at it, so I'll shorten it to 600 ms. The generous limit still covers slow machines. If the notification handle cannot be opened, `change.Ok()` is false and the helper reports failure rather than passing silently. It is held in a `fw::UniqueHandle` with `FindCloseChangeNotification` as its closer.

In-place writes do not reset the quiet timer, because only name changes are watched. So I still read the file's write time before settling and compare it afterwards, which catches any write made during the wait. The message box check moves to the end as a plain `ToolMessageBox()` being null. A box the tool raises stays up until dismissed, so checking once after the folder is quiet should probably be enough.

I'll also add a case where only the window changes, ticking the first item, and nothing happens outside. It pins down that the tool's own save alone writes the expected file with CRLF records and then stays quiet. The other cases can be read against it. That needs a third state for the outside program, so the `replaced` flag becomes an enum of nothing, replaced or appended, and the outside step does nothing for the first. The folder lock was taken whenever the window changed something, so that its save waited for the other program's write. With nothing written outside there is nothing to wait for, so the lock is taken only when both sides change.

While here, `Cmd` closes the thread handle by hand while the process handle is owned. I'll give the thread handle the same owner as the process handle so both are released on every path. I'm assuming `fw::UniqueFileHandle` closes with `CloseHandle`, as the process handle already relies on.

The test should pin down that after the tool's own write the folder settles within the limit, the file's write time is unchanged across the settling, and no message box is open. For the new case, it should pin down the exact saved text and rows. The existing cases keep their expected files, rows and conflict flags as before.